Filling a path whose parts overlap, or whose edges wind both ways, always switches the rasterizer to supersampled rows. For a path with very many edges on a tall grid, that work grows without limit and can stall a fill. The cost should stay bounded, even at some loss of accuracy.

Today Rasterize accumulates summed coverage in cells_. Then, if overlaps is set or both positive and negative winding appear, it always calls RasterizeSampled, which walks the edges over SubRows rows of samples per pixel row. That cost is roughly edges_.size() times height_ times SubRows. MaxPixels caps the grid, but nothing caps the edge count. A huge self-overlapping path on a tall grid can therefore cost far more than the fill is worth.

I'll add a budget constant, MaxSampledWork, set to 2^26 edge visits, next to SubRows, and call RasterizeSampled only when the product fits within it. I multiply in uint64_t so the product cannot overflow. Above the budget, Out keeps the summed coverage. That result is wrong where parts overlap but still bounded and usable, and I prefer it to refusing the fill. The test should check a product exactly at the budget, which still samples because the comparison is less-or-equal, and one just above it, which keeps the summed result.